A project cannot remember how its PDF input reports should be read. Each project should keep whether PDFs are read as drawn or laid out as on the page. Existing project files and older readers must keep working unchanged. A project made in the window should be able to start out with pages laid out.

Today `NewProject` takes only the workspace. It resets the record, the data table, the input buffer and the summary mark, then marks the project saved. Nothing in it says how PDFs are read. The project file has a fixed layout that ends with the table section. I want to add a `PdfReading` setting to `TProject`, defaulting to `kPdfDrawn`. It will be written as a "key=value" line after the table section, where readers of the fixed layout stop. A project that reads PDFs as drawn then writes exactly the bytes it always did. When `savedata` is off, the reader still has to walk over the table section to reach that line. If the section is not whole, the setting is not read and the project reads PDFs as drawn.

In the header, `NewProject` gains an `int32_t pdf_reading` parameter that defaults to `kPdfDrawn`, so existing callers keep compiling. The window can pass `kPdfLayout`. The header has to include `<cstdint>` and "project/project.h" to get the type and the constants. Tests should check three things. A new project reads PDFs as drawn unless told otherwise, even when the project before it read them laid out. The written text equals the drawn text plus one line. Unknown lines are skipped, and a file without the setting reads back as drawn.